Script errors for a wrong argument read differently depending on which binding raised them. When something other than an Animator is passed as the first argument to an Animator method, the message should have the same "bad argument … X expected, got TYPE" form the other bindings give, so script authors see one consistent message.

Today the self accessor in the Animator binding calls luaL_typerror when the first argument is not a weak token. Other bindings raise the same kind of error in their own ways. Some call luaL_typerror, and some format "bad argument #%d (%s expected, got %s)" by hand with luaL_error. So the wording can differ from one binding to the next. The project is moving every binding to a shared helper, qv::core::luaArgumentTypeError from LuaArgumentErrors.h, so there is one place that writes the message. I will include that header and call the helper with index 1 and "Animator".

Only the type-check branch changes. The "Animator used after its visual was destroyed" error for a dead token stays as it is. I expect the helper not to return, like luaL_typerror, and that should be checked, since the code goes on to dereference weak. A test should pass a non-Animator, such as a number, to an Animator method and check that the message names Animator and the type that was actually given.